The struct that holds one menu tree node's record is still named TMMAItem, and its fields use capitalised names such as ItemType, RecordNo and HasData. The rest of the C++ code uses camelCase members and descriptive type names, and the JSON output already uses camelCase keys, so this one type reads as foreign wherever a node is touched. Give the record a descriptive type name and camelCase field names consistent with the codebase. Behaviour, default values and the file format must stay exactly as they are.

Today the header defines TMMAItem. It holds the fields of one mma_ucp item record: type, parent, next and child indices, options, attributes, name, group, data offset and length. It also holds the editor's own bookkeeping: RecordNo, HasData and CanHoldItems. Every field is PascalCase. Elsewhere the code is camelCase, as in node->caption(), workspace.document and available.displayName. The JSON exporter even spells out "recordNo" and "hasData" as keys while reading item.RecordNo. The mismatch comes from the record's old naming, not from any need. I am renaming the type to MenuRecord, since it is the record a MenuNode owns, and lowercasing the first letter of each field.

This is purely a rename. Field order, types, the defaults (kNoIndex for the three links, kGroupMenu for group, 1 for canHoldItems) and the defaulted operator== stay as they are, so equality and value semantics do not move. I am not adding a deprecated alias for TMMAItem. Keeping the old name would let both spellings live on, and all users are inside this project. The header comments that cite field names have to follow, so they name recordNo, hasData, canHoldItems and itemType.

Every user of the struct must change in the same step, or the build breaks. That covers the node factory and editing helpers such as keepContainerData, nameAfterEntry and NewDocument, the reader's itemOf, resolve, appendUnknown and topNode, and the JSON dump. Probably the writer and the GUI also touch these fields, so I will grep for both the old type name and the old field names. DataEntry's Length is moving to length too, so the same sweep covers that. Existing tests should pass unchanged apart from spelling. A round-trip read/write test and the JSON output comparison pin down that nothing but names moved.